Waiting for a reply on the serial line currently works in only one way. Some adapters or setups need a different wait: one that sleeps until the first byte arrives, then polls in steps sized to the time the remaining bytes take at the current baud. Users should be able to choose this from the command line.

The option table kOptionNames lists every option any command knows, and parseInvocation matches arguments against it. I am adding a flag-only option, --step-wait, which takes no value. It sets invocation.waitStyle to serial::WaitStyle::PollingSteps. The table's size goes from 13 to 14 so the std::array still holds every entry. The new port method, waitUntilQueued, first sleeps in poll() while nothing is queued. Once the first byte is there, it sleeps for lineTime of the missing bytes, counting ten bits per byte at the stored baud. A hung-up line wakes poll at once, so it is slept through the same way and never spun on.

I place the check before isGlobal, next to --json and --help, because it is a plain switch. Elsewhere, PosixSerialPort now needs the baud rate passed in at open. The Invocation field and the code that chooses the wait probably need a look too. Tests should show that --step-wait parses with no value and sets PollingSteps, and that leaving it out keeps the default.